Each Google Drive scan leaves behind the folder paths its listing recorded, and they pile up across scans. Memory then grows scan after scan, and the same folders can get a different share of the listing budget. A new scan should begin with nothing kept from the last one.

Today `folderPaths_` in the Drive handler gains an entry in `listFolder` for every folder listed and another in `addListedFolders` for every sub-folder met. Those sub-folder paths are also charged to the listing's tally through `keptPathBytes`. Nothing clears the map between scans, so paths from earlier scans stay alive. Since a listing's limits are taken from the memory at hand, a later scan of the same folders can get a smaller share. I'll make `beginListing` rebuild the map with only the root ("My Drive") and the chosen folders' ids and absolute paths from the request rows. The old map is handed to `releaseElsewhere` so the GUI thread doesn't free a large map itself. I'm also adding a `releaseListing` virtual to the base handler interface, overridden in the Drive handler.

`releaseListing` is called when a new scan starts, after the previous results and job are released. The engine then waits on `afterReleasesElsewhere` before dispatching, so the memory is back before limits are measured. There is an edge case: the user can stop during that wait, and then the job must finish empty and nothing should be listed. The picker keeps its own paths in its tree nodes, so `folderPath` only answers for the running scan. A test should check two things. First, after a second scan only the root and that scan's chosen folders resolve. Second, the same folders get the same limits on both scans.